Run-length compressed .bmp pictures that are legitimately sparse fail to open. A file whose codes end the picture early, skip rows with deltas, or only end lines is refused because its codes reach too few of its pixels, yet such files are valid and should read at their full size with the untouched area left blank. At the same time, a small file of end-of-line codes claiming a very wide, tall picture can still ask for tens of megabytes. A run-length picture should be limited by its dimensions alone, the same way by every reader, and refused before any pixel memory is allocated.

Today a run-length picture is judged by how much of it its codes can reach. `RunLengthReach` counts the pixels of each run or stretch and one row for each end of line, delta or end code. Beyond the pictures small enough to expand freely, a picture larger than that reach is refused. So `endedEarly`, the sparse picture cut at half its rows and closed with the end code, reads as null. The fuzz check mirrors this rule: two bytes of file stand for at most one row, or for a run of 255 pixels when the picture is narrower than that.

The rule is wrong in both directions. It refuses real files, because an early end code, a delta that jumps hundreds of rows, or a file made of end-of-line codes is a proper way to describe a mostly blank picture. It also does little to limit memory, because each two-byte end of line earns a whole row. A file of 2,047 end-of-line codes and the end code, under 5,200 bytes, can claim 32768 by 2048. Its reach covers every row, so it passes, and its 64 MB of rows and 256 MB surface get allocated.

So I drop the reach rule and bound a run-length picture by its size alone, at sixteen megapixels. The codes no longer matter: 4096 by 4096 expands, and 4096 by 4097 is refused. The 8192-by-8192 file of only the end code is still refused, and the 1024-by-1024 one still reads as black. I considered tightening the reach arithmetic instead, for example by charging an end of line less than a full row. That would still tie a legitimate picture's fate to how its encoder chose to skip pixels, which is exactly what breaks sparse files. A flat pixel ceiling is simple, predictable and independent of the codes.

The size check has to run before anything is expanded or allocated. It also has to apply the same way through `ExpandRunLengthBmp`, `ReadBmpBytes`, `ReadCutShortBmpBytes`, `ReadBmpFile` and `ReadCutShortBmpFile`, since the file readers may take a different path to the same decoder, and I still need to check each one. The fuzz harness's `CheckProportion` needs the file bytes rather than just a size. For a run-length file it asserts the pixel ceiling, and for a plain file it keeps a proportion: a byte holds at most eight pixels, and a cut-short file lacks no more bytes than it holds. The test of reach values goes, since reach no longer decides anything.

The tests should pin several things. The sixteen-megapixel boundary on both sides. Four sparse codings, read by every reader at full width and height with the far corner of the first row blank: an early end, a single run then end, deltas, and end-of-line codes only. The delta picture pixel by pixel: a run of colour 7 in the bottom row stopping at x 10, and after three moves of 255 rows up, colour 8 through x 39 with x 40 blank. The rows-mostly-skipped picture must keep reading exactly as before.

For the wide file, I want proof that refusal comes before allocation, not just a null result. I wrap the five reads in `LargestAllocation` and require the largest allocation to stay under 64 KB, nowhere near the rows. I also require it to be at least the file's size, so the check is known to observe the file being read and cannot pass by measuring nothing.